The hyperlink control keeps its own copy of the accessibility maths: relative luminance, contrast ratio and a routine that lightens a link colour until it reads on a dark window. It also makes its own light-or-dark call from the window lightness. Other controls already take these answers from the shared palette colour helpers, so the link can judge a theme differently from the rest of the program. The link should use the same shared dark-palette test and readability adjustment as everything else. Its colours on light and dark themes should stay as they are today.

Today `CHyperLink::ColoursFor` reads the palette's Window colour and treats it as light when `lightnessF()` is at least 0.5. In that case it returns the classic blue, purple and red. Otherwise it passes three softer tones through a local `ReadableOnDark`, which raises HSL lightness by 0.02 per step, for up to 50 steps, until the WCAG contrast ratio reaches 4.5. `Luminance` and `Contrast` sit in the anonymous namespace beside it, and the hyperlink test keeps its own copy of the same two functions. The conversion log already includes `controls/PaletteColours.h`, so the shared helpers are there. The link just never used them. That is the problem: two ideas of "dark" and two copies of the contrast formula, free to drift apart.

I'll include `controls/PaletteColours.h` and decide light versus dark with `IsDarkPalette(palette)`. For dark themes I'll run each colour through `ReadableOn(colour, window)`, and then delete the local helpers along with the `<algorithm>` and `<cmath>` includes. I could keep a thin `ReadableOnDark` wrapper, but it would only rename the shared call. The shared rule may also differ a little from the old 0.5-lightness cut-off. I need to check how `IsDarkPalette` decides, and what target and step `ReadableOn` uses, so that mid-grey windows still get sensible colours. The Window colour is now fetched only on the dark path.

The test should drop its private `Luminance` and `Contrast` and use the shared `ContrastRatio`. It should still assert at least 4.5 for link, visited and hover across several dark windows, that the three stay distinct, and that light palettes give exactly the classic colours. The hand-built `DarkPalette()` in the test support can go. The conversion log test then gets its dark palette from the program's own `app::ApplyColourScheme`, so it checks against the real scheme. That test must restore the saved palette and style afterwards, so the global state doesn't leak into later tests.